The window converts checked files strictly one at a time, so light encoders leave most cores idle. We want several files converting at once. The run's time-left estimate and per-file estimates must stay sensible, because the progress window has to show them for each running file.

Today TRunEstimate tracks one file at a time. It keeps a smoothed speed_ in media seconds per wall second, and it answers FileSecondsLeft, RunSecondsLeft and FileFinalBytes. Because it assumes files run one after another, it cannot describe several running at once. I am adding a public Speed() accessor so a wrapper can read the smoothed speed. I am also adding TParallelRunEstimate, which keeps one TRunEstimate per file along with its length, done position, and started and ended flags. For the whole run, the time left is the media still to encode divided by the sum of the speeds of the running files. That result is never allowed to be shorter than the longest time left of any running file, since no file finishes sooner than its own estimate.

Some edge cases need care. A file whose length is zero or negative and hasn't ended makes the run's time unknown (-1). So does a started file whose own estimate is unknown, and so does a total speed of zero. Ended files are skipped. An out-of-range index returns -1 or is ignored. RunControl has to drive the new class per task, and the progress window needs rows per file. The tests should pin down the two-running-plus-one-waiting case (14 s), then the case after the first file ends (19 s), and the unknown-length case.